The source formatting is inconsistent across the project. Some constructors keep their initializer and empty body on one line. Long conditions wrap at different widths and break at different points. Binary operators sometimes end a line and sometimes start the next one. Bring everything into one consistent style, so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In this file, the Reader constructor puts its member initializer and an empty body on one line. The long condition in DecodeJournalEntry wraps earlier than the project's column limit allows. The other files show the same drift. In two places `&&` trails at the end of a line, and elsewhere it leads the next line. Some long `?:` chains and long initializers sit on one overlong line. The cause is probably manual or mixed formatting rather than one shared configuration. I am choosing one rule set: initializers on their own line with braces below them, binary operators leading continuation lines, nested ternaries aligned, and lines filled to the column limit. I am not hand-tuning each spot, because a single consistent pass is easier to keep in place.

The only risk is changing meaning by accident. For DecodeJournalEntry, the chain of `||` checks must keep the same order and operands. That matters because the reader advances as each check runs, so order decides what gets parsed. It must still return std::nullopt on the first failure, and the check `pathSize > kJournalSizeLimit` must still come before `reader.bytes`. The existing decode tests should pass unchanged. A quick round trip of a valid entry plus a truncated one would confirm this.